Opening the fuel journal gets slow as it grows. Every record row has its cells written out at load, including quantity, fuel use and cost, even though most rows are never scrolled into view. Each edit of an amount, price, odometer or gauge also reads numbers back out of many cells to redo the estimates and totals. The fuel page should open quickly on a long journal and stay responsive while editing. It must show the same figures, "--" placeholders and totals as now, and they must follow edits, deletions and reloads correctly.

Today CDlgOil treats the grid as the store for its derived figures. RecordsLoaded receives the loaded records, builds a vector of RefuelRowValues rounded the way the cells show them, and ShowEstimates calls SetItemText for the quantity, fuel-use and cost cells of every row in range. On an edit, UpdateRefuelEstimates builds a fresh values vector by calling ExtractNumber on cell texts. When totals are wanted it reads amount and price for every record, and otherwise it reads up to the last affected row. UpdateDependentCells writes the quantity text straight into the cell.

The base page is moving to rows that take their cells from the records when they are shown. It registers a row source, calls FillFromSource for the record rows, and calls a virtual ComputedText for computed columns. CDlgOil writing text into every computed cell would defeat that, because each write gives the cell its own text. Rereading cells on each edit is the other cost, and rows that were never shown have no cell text to read. So the page needs the numbers in its own hands.

My plan is to keep three vectors of optional RefuelFigure, one each for quantity, fuel use and cost, indexed by grid row minus one. An empty entry means no figure has been worked out yet and shows as an empty string. A figure that is not known shows "--" through the text functions. ComputedText formats from these on demand and ignores the record index, because the figures follow grid rows. I also keep m_values, the per-record numbers, up to date edit by edit: an edit that is not an all-rows pass rereads only its own row's five cells into m_values. I could keep vectors of strings instead, but the estimates module now returns figures rather than texts, and formatting only shown rows is the point. After changing figures, I tell the model with SourceChanged over the affected rows and the quantity through cost columns. ShowFigure then rewrites only cells that already hold their own text, so a stale materialised text does not hide the new figure.

Some edge cases need care. CoverRow grows the figure vectors to the row being written, and clamps a negative row to zero, since rows added after load start with no entries. UpdateDependentCells returns early for row < 1 as well as for empty amount or price. ShowEstimates skips work when first is not below last. m_values is resized to the current record count on every update, so an appended row gets default numbers until it is edited. RowDeleted erases the matching entry from each vector, but only when the row lies within that vector's size, so later rows shift up with the grid. RecordsLoaded clears everything before the early return for fewer than two rows, so a reload never keeps figures from an earlier car.

Around this, the header changes the RecordsLoaded signature to take no arguments and adds overrides for RowDeleted and ComputedText. The loaded data now comes from LoadedRecords(). The base page, the accessory page and the estimates API change alongside. I still need to confirm that every path that changes a number cell, such as paste or undo, goes through UpdateRefuelEstimates, because the all-rows path trusts m_values.

Tests should load a journal and check the computed texts of rows that were never shown. They should check that an amount or price edit updates quantity, fuel use and later costs, including a cell that already holds its own text. They should confirm that totals match a full reread, that deleting a middle row keeps figures aligned, that an appended row shows empty computed cells until edited, and that a reload to a different car leaves no stale figures behind.